Double-clicking a .zvc conversion curve file on the desktop starts Sonarklink with that file as its argument, but the curve never reaches the curve library. The program should read the file and add its curve to the library under the same rules that apply to curves from projects and the instrument. If an equal curve of that name is already there, nothing is added and nothing fails. If a different curve already has the name, it is refused with a message. An unsafe name gets a download name. A file that is missing or not a curve says it cannot be loaded and leaves the library as it was.

Today the library takes curves from outside through the foreign-curve path. StoreForeignCurve writes one curve, without reloading, and places it as PlaceForeignCurves would, returning the name it was stored under. The existing test UnsafeNamesAreStoredUnderDownloadNamesInsideTheFolder shows that a hostile name lands as a dwnld_N.zvc inside the folder. What is missing is a way in that starts from a curve file on disk rather than from a project or the instrument. The document also needs a call that reports back what happened, so the main frame can react to a command-line argument.

I'll add ImportCurveFile to CCurveLibrary in its own source file. It reads the file with ReadCurveFile. If reading fails, it shows message 1349 with the path and reports the result as unreadable. Next it looks for a library curve of the same name. If CurvesEqual says the two match, the result is alreadyThere and carries the name. If they differ, it shows 1335 and returns nameTaken. It does not fall back to a download name here, because a double click names one curve explicitly, and quietly renaming it would confuse the user. Only when the name is free does it call StoreForeignCurve and then LoadLocalCurves. An empty stored name becomes notStored, and the library has already shown its own message for that. A small result struct carries both the outcome and the name the curve has in the library, since the main frame's status text needs that name. I choose this over a bare bool because the caller must tell "stored" apart from "already there" apart from "said something".

CSonarkDoc gets a thin wrapper. It calls PrepareCurveFolder first, as CreateCurve does. It calls AfterCurvesChanged only when the result is stored, because the other outcomes change nothing. The main frame then needs to recognise a .zvc argument, and it should do so in any letter case. It routes that argument to this call instead of opening it as a project, and shows the status text "The curve … from … is in the curve library." That wiring still needs a look in the frame's argument handling.

Edge cases the test has to pin down: the golden current-format file stored once as Exp-1, then alreadyThere on a second import. The same Std written outside counts as already there. A Std with a different coefficient is refused with 1335 and leaves the library's Std at 0.01. A hostile "../../x" name becomes dwnld_1. A bad header and a missing file both produce 1349 with their path. Each case clears the captured messages first, so every case checks only what it caused. At the end, the folder must hold exactly Std.zvc, Exp-1.zvc and dwnld_1.zvc, and the list must be in the order Exp-1, Std, dwnld_1.

To write the test files, I'll use CZVArchive with the curve-file header string and WriteCurveRecord. That needs an include of curves/CurveArchive.h in the test. The frame test should cover a new curve, a repeat, a capitalised .ZVC copy and a bad file. For the bad file it must confirm that a message box appears and that the status bar does not mention the path.